The knob control's drop shadows are expensive blurs, and the knob should not redo that work when the picture has not changed. Repainting the same knob at the same display scale and value should reuse the existing shadows. When the window is resized and the scale changes, the shadows must be rebuilt at the new resolution so they stay crisp and do not come out soft or blocky. A value change should redo only the shadow that actually moves with the value arc. Buffered snapshots of the knob must follow the same rules and must still show the accent-coloured arc.

The knob paints four shadow layers: two under the body, one under the track and one under the value arc. These live in the bodyShadow, trackShadow and arcShadow members. I need to check how each layer decides whether to blur again. Probably it either blurs on every paint, which wastes time on plain repaints, or it keys its cache on the component size alone. Keying on size alone misses changes in the graphics context's transform. Under a scaled context, such as a shrinking window or a buffered snapshot at another scale, the mask would then be reused at the wrong resolution.

The fix is to key each cached mask on what actually changes its pixels. For every layer, that includes the effective scale taken from the Graphics transform. For the arc layer, it also includes the value, since the arc geometry follows it. The body and track shapes do not depend on the value, so they keep their masks when only the value changes. I prefer this to clearing every cache in valueChanged or resized. That approach would throw away body and track masks for no reason, and it would still miss a scale change that arrives only through the transform.

To test this without timing anything, each shadow needs a way to report how many blurs it has run. The test subclasses the knob so it can reach those protected members and sum the counts. The test then paints a sequence with a chosen scale and value for each step and checks how many new blurs each paint runs. The first paint runs 4. An identical repeat runs 0. A drop to 0.6 or a rise to 1.5 runs 4, because every mask is rebuilt at the new resolution. A repeat at 1.5 runs 0. A new value of 0.7 at the same scale runs exactly 1, for the arc only.

A second test goes through the snapshot helper, which probably renders into a buffered image at a given scale. It checks that the buffered path follows the same rule: 4 blurs, then 0, then 4 at scale 1.5, then 0. It also checks that each image still holds more than 100 pixels near the accent2 colour, so a cached buffer never comes back blank or stale. Both tests clear the look-and-feel at the end.